Sprites and glows whose picture occupies only part of a larger texture draw slower than they need to. The black rows of the texture above and below the picture still produce screen rows. Each of those rows costs an edge step and a look at the texture, and then draws nothing. I want those leading and trailing rows of a triangle to cost almost nothing, on the ordinary path and on the wrapped-texture path. The picture must stay pixel-for-pixel the same as the general path draws it, including with wrapped or clamped addressing.

When v does not change along a row (bBlackRowsSkip), the row walker already uses IsBlackRow to skip rows. IsBlackRow works out v at the row centre as base plus dy times fy, scales it by fTexH, converts it with TexelFixed and asks IsBlackTexelRow. The skip happens inside ForEachRow, though, so every black row still steps the edges and reads the texture. For a spark in a cell of a bigger texture, that cost falls on a run of black rows at the top and a run at the bottom. This is the common case, so it is the part worth removing.

My plan is to trim those runs off nRowT and nRowB before any edge is touched. I will split the v computation out of IsBlackRow into a helper that returns texels before TexelFixed, so the trimming reads v exactly as the spans would. Walking the rows one by one from each end would just move the cost around. Because v is linear in y, I can get the texel index at the first and last row and use its order instead. Each row's sum is rounded the same way, so the index moves in one direction only from i0 towards iLast. I can then scan texel rows, not screen rows, to find how far the black run reaches (iEnd). If it reaches iLast, the whole range is black. Otherwise I binary-search for the last screen row whose index is still within [i0, iEnd]. The invariant is that row 0 is inside and row nCount−1 is outside, which holds because iEnd stops short of iLast.

The ordering argument holds only where TexelFixed keeps order. I will check both end values against ±1e9 and fall back to the row-by-row loop outside that range. A run of black texel rows longer than nTexH means the index has wrapped around the texture or is sitting on a clamped edge. There the plain texel order says nothing about what the rows actually read, so that case also falls back to rows one by one. If the first texel row is not black, the answer is zero at once.

At the ends, an empty range (nRowT > nRowB) returns untouched. I trim the top first. If rows remain, I trim the bottom over nRowB − nRowT rows, which leaves at least the row where the top scan stopped. That row is known not to be black, so the two trims never overlap. If only one row is left after the top trim, it is not black and the bottom trim is skipped.

The trimming runs when a new ROWS flag is set. The flag is added after nGroups with a default of false, so existing initialisers keep working. In Triangle it takes the value of bBlackRowsSkip. The wrapped path is more delicate: ShadeWrappedRows clears bBlackRowsSkip. From what I can tell, its spans skip a black texel row only when ts.bBounds is set and v stays constant along the span. So there I enable the trim only when ts.bBounds holds and dx[ATTR_V] is exactly 0, where each row's v really is the one IsBlackRow computes. A sloped v on that path is probably handled correctly only by the per-span check, so I leave it alone.

The glow test should cover this with black rows added above and below the picture. I want a wrapped texture, a 32×32 X1R5G5B5 with 7 rows on top and 12 below, to mimic a burst's spark cell, compared against the general path over the same 24 cases. The case count then goes to 5 × 24. That pins down both the binary-search boundary and the rule of leaving the last non-black row in place.